The index check repeats the office's start-up by hand: it creates the data module, fills process values, creates workspace folders, writes the embedded files, and sets the app version and standard-version dates. The engine runner and the test fixture carry their own copies of the same steps. These copies can drift from what the office really does at start-up. The check should run exactly the office's start-up, and keep honouring an app version given in the options.

Right now checkIndexFile builds a DataModule in a QTemporaryDir under the computer name "TRAMORA-CHECK" and calls DataModuleCreate. It then fills a local ProcessValues with the LGPD information-type lines and the executable path. After that it creates the workspace folders, writes the embedded files, and picks the app version, which is the option if given and otherwise applicationVersion(). Last it sets the standard-version dates. The same sequence is copied in runEngine and in IndexFixture, so any change to real start-up has to be repeated in three places.

I'll make all three go through StartupSequence from workspace/Startup.h. It takes the folder, the computer name and a predicate that is probably consulted for interactive decisions; I'll pass one that always answers false. createDataModule() gives back a reference to the store, prepareWorkspace() does the folder and file work, and values() exposes the ProcessValues. The rest of the function uses store and values by reference, so it should compile unchanged.

One thing needs care. The old code set appVersion before setStandardVersionDates. Now I only overwrite appVersion after prepareWorkspace has run, and only when options.appVersion is set. If the standard-version dates depend on appVersion, that ordering matters, so I still need to check it. A test should pin that the override still reaches the validator, and that a check without an override reports the same results as before.